Under load, the agent endpoint's single network thread spends too much of its time on per-request overhead instead of moving bytes. Every tool call's JSON answer is built and serialized on that thread. Every socket read allocates a fresh buffer. Every message re-arms the session-expiry timer, which costs a timer system call per request. The aim is to make the network thread's per-request work as small as possible so that throughput scales with the worker pool. Responses and idle-session expiry must behave exactly as they do now.

Today a tool call runs on a worker. The worker posts its raw `CallOutcome` back to the io context, and there `finish_tool_call` decides between `jsonrpc_error` and `jsonrpc_result` and goes through `json_answer`, which serializes with `json::to_compact`. The result alternative is also copied on the way into `jsonrpc_result`. All of that is CPU work on the one thread every connection shares. A worker can produce the finished body just as well. So I plan a free helper that takes the id and the outcome and returns the compact string, moving the ordered_json out of the variant instead of copying it. The worker calls it right after `run_tool_call`. The network-thread lambda then captures the body string in place of the id and the outcome, and `finish_tool_call` just wraps it in a 200 `application/json` Answer. The output bytes must stay exactly the same as what `json_answer` produces now.

`read_more` makes a new `shared_ptr<array<char, kReadChunk>>` for every read and keeps it alive through the lambda capture. Only one read is ever pending per connection, because the next read is started from the completion handler. So a single buffer owned by the `Connection`, allocated lazily with `make_unique_for_overwrite`, is enough. The handler already holds `shared_from_this()`, so the buffer outlives the pending read. The handler then appends from `read_buffer_` into `in_`.

The expiry timer is the bigger system-call cost. `touch` sets `last_activity` and then calls `sweep`. `sweep` walks the sessions, ends the expired ones, and calls `expires_at` plus `async_wait` again, which cancels the pending wait each time. On top of that, the tool-call completion path calls `touch` and then `sweep` again. I'll keep an `expiry_armed_` flag. It goes true when `sweep` arms the timer, false when `sweep` finds nothing to wait for and cancels, and false again in the handler on a successful fire, just before it sweeps. `touch` then sweeps only if nothing is armed. This is correct because activity only pushes a deadline later. An armed timer therefore fires at or before every remaining deadline, and that sweep re-arms the timer for whatever is next. The explicit `sweep()` after `finish_tool_call` becomes redundant, since `touch` covers it.

There are some edge cases. A cancelled or superseded wait gets an error code and must return without clearing the flag, because a newer arm may have set it. That is why the flag is cleared only on the success path. Sessions that are busy probably contribute no deadline. If every session is busy, `sweep` leaves the timer unarmed, so the `touch` after the last call completes will sweep and arm it. A session ended early leaves the timer pointing at a stale deadline. That costs one harmless extra sweep. I still need to check that session creation goes through `touch` or `sweep`, so that the first session arms the timer.

In the worker pool, the `notify_one` currently happens while the mutex is held, so the woken worker immediately blocks on that mutex. Recording a `wake_one` flag and notifying after the lock is released avoids that.

Tests should pin down several things with a controllable clock. Tool-call answers, both results and JSON-RPC errors, must be byte-identical to before. A session that keeps receiving messages must not be expired while the timer stays armed at an earlier deadline, and the fire at that deadline must re-arm for the moved deadline. An idle session must still expire at its deadline. A session whose only activity is a long tool call must be swept after the call finishes. Ending all sessions must leave the timer disarmed, and a later `touch` must arm it again. Requests larger than `kReadChunk` must still be read correctly across several reads with the reused buffer.